In the goods grids, the colour column ("COLOR") shows only its text, such as "255,128,0", so users have to read the numbers to know what colour an item is. That column's cells should be filled with the colour their text names, and the current row's cell should keep that colour instead of turning into the selection highlight. Cells whose text is empty or is not a valid colour should look as they do now. Users need to see item colours at a glance while browsing and picking goods.

Today colourOfText already turns an "R,G,B" text into a QColor, invalid when the text is not three numbers 0..255. Nothing applies that result to a grid, though, so the COLOR column of a TDBGrid renders as plain text. The grid model, TDBGridModel, exposes a cellBackground hook that takes a row and a field name and returns a QVariant, and I plan to use it. I'll add one helper, paintGoodsColours(TDBGrid*), so every goods grid can opt in with a single call. It sets cellBackground to match the field name against "COLOR" case-insensitively and return an empty QVariant for any other field or when the model has no query. Otherwise it looks up the field's index, reads the cell through TADOQuery::displayText, and returns the colour only when it is valid.

Setting the background role alone is not enough. When the row is selected, the style paints the selection highlight over the background, and the colour would vanish on the current row. So I'll add a small QStyledItemDelegate subclass that clears State_Selected whenever the index carries a BackgroundRole value, and install it only on the columns whose field is COLOR. Cells with no colour keep the normal selected look.

Edge cases: fieldIndex can return a negative value, which I treat as no colour, and text that is empty or malformed yields an invalid colour and so the default painting. The delegate is matched to columns at call time, so the helper probably has to run after the grid's columns are set up. Callers still need a look to confirm they call it after their queries open. A test should check that a COLOR cell reports its colour under BackgroundRole, that other columns and bad text report nothing, and that the field-name match ignores case.